The section window (区間計算) has no way to show whether the wire keeps enough clearance over the ground and the crossings of an opened case. The command line can already judge this. The section window should show it too, after a calculation, on a page of its own, with each crossing marked 可 or 不可, so a user can see clearance problems without leaving the window.

Today frmSection builds its tabs for the results, the 架線弛度表 chart and 弛度観測 field check. After a calculation, showResults fills the span model, the chart and the profile plot. Nothing checks clearance, and the window cannot reach the case's ground profile, crossings or stringing temperature, because WindowHost only hands over sectionSpans(). So I'll add a virtual caseSection() to the host that returns the opened case's section, and an empty one by default. The main window returns its stored caseSection_. The library's ComputeCaseClearance is split so that a section-based ComputeSectionClearance does the work and the page can use it directly.

The new 離隔 tab sits after 弛度観測. The view is refreshed in showResults from *calculation_, spans_ and the host's section, after the plot. A case with no ground or crossings probably has to show an empty or neutral page and must not throw. A test should open a four-span case with a road crossing, run cmdCalculate, and check that the road is 不可 at a study temperature of 90 °C and 可 at 60 °C, with the matching notes.